Code that reads browse response data items pulls fields by raw index and tag numbers: 9 and 21 for the archive file, 12 and 13 for its id and value, 1 and 1 for the attributes, and 18 for the empty flag. These bare numbers are hard to check and easy to get wrong. AFileInfoInternal should read the same fields by name, with no change in behaviour.

Today the AFileInfoInternal constructor calls getObjectAccessor on the data item with literal index and tag pairs and with the family and number constants of ArchiveFileInfo and ItemAttributes. It then reads getint64(12) and getint64(13) from the archive file and getint64(18) from the attributes. The id is narrowed through int and sign-extended back to 64 bits before it becomes unsigned. That cast chain must stay exactly as it is, because it decides how negative or large ids come out. Only the way each field is named changes.

I will use the shared wire field definitions from browser/WireFields.h, which other code and the lookup tests are already moving to. In place of getObjectAccessor I will use the ChildOf and IntOf helpers, keyed by wire::data, wire::archivefile and wire::attributes. The open question is the final false argument to ChildOf. I expect it to keep the old create-when-absent behaviour that the true flag gave, and I still need to check this. A test should build a data item the way the index fake's FillDataItem does and check that the id, value and empty flag read back the same, including an id with its high bit set.